When the monitor turns off while the screen saver runs, the slideshow keeps going: its timers fire, it changes and pans pictures, and it decodes ahead. That is work nobody sees, and it costs CPU and power. While the display is off, the show should hold still in its phase and do nothing.

Today RunState tracks the show's phase, the password prompt, pause, and whether the run has ended. It has nothing for a display that is off. So Slideshow arms its Startup, Change and Motion timers whatever the display is doing, and in start() it prefetches the first pictures in list order. I want RunState to carry a display-off flag with a setter. Like the other setters, it should be ignored once the run has ended, and the getter should read false after the end. That keeps "an ended run stays ended" true.

In Slideshow I mean to send every timer set through one arm() helper that skips the set while the display is off. The prefetch in start() should be skipped the same way. This is better than killing the timers each time the display goes off, because the phase is left alone and the show holds where it was. Something still has to restart the timers when the display comes back on. That handling probably belongs next to the WM_POWERBROADCAST code and needs a look.

A test should check that the setter does nothing after the run ends, and that no timer is armed while the display is off. The bench's display-off mode should show almost no messages and CPU beyond an idle window.